The new roll log window, which records every result and is opened from the main menu, does not keep its place between sessions. Each time the app starts, it comes back at its default position and size, and it stays closed even if it was open at exit. Every other tool window and the quick form remember both. The roll log window should remember its position, size and visibility the same way.

Today LoadSettings walks kTools, restoring each tool window with its toolbar button, then restores QuickForm() with a null button and sizeRestored true. SaveSettings mirrors this with SavePlacement for the main form, each tool window and the quick form. The roll log window is created at startup and registered through SetRollLogWindow, but neither function knows it exists, so its geometry and open state are lost. Saving is easy: one more SavePlacement call for RollLogWindow(). Restoring is the awkward part. For tool windows, visibility is probably tied to the button passed in. The log window has no button, only a menu item, so passing nullptr to RestorePlacement likely restores geometry but never reopens it.

I'll add a small helper, RestoreRollLogWindow. It calls RestorePlacement with a null button, then reads the "Visible" boolean from the window's own section (SectionOf, default false) and calls ShowRollLogWindow if it is set. Going through that function rather than calling show() directly keeps the reopen path the same as the menu item's. The helper returns early when RollLogWindow() is null, for example when settings are loaded without startup having registered the window. I still need to check that SavePlacement writes the Visible key for a button-less window and copes with a null pointer. Tests should check that position, size and visibility survive a save/load round trip, and that load with no registered window does nothing.